The design tool's export and show commands need to refuse two kinds of design data that they should not accept. The first is a design whose part quantity and list price give an amount beyond the supported money range. Export should stop with a one-line error that names the part. The second is a part with a negative quantity. Both commands should report that the file is not a design file or is damaged. In both cases nothing should be written.

The design tool test checks that every failing command prints one line and leaves the output untouched. Its cases cover missing files and bad catalogs. Nothing in it covers a design whose numbers are well-formed bytes but cannot be priced or make no sense. The list of materials code is gaining 64-bit checked line quantities and amounts. Past $920,000,000,000,000.00 it stops and names the part, and the site file reader is gaining a refusal of negative part quantities. The tool should carry both behaviours through to its messages. I want the end-to-end test to pin that down.

I build the bad designs from the golden design rather than ship new fixtures. I patch the first part record, the antenna PVW15-65N, at offset 3542. Its int32 quantity is at +284 and its list price at +320, written little-endian. For an overflowing amount I use quantity 2147483647 and a list price of 10000000000. If that is one million dollars in ten-thousandths of a dollar, then even after any discount under 99% the amount is far past the limit. Export should fail with a message containing "part PVW15-65N". Quantity -3 should make both export and show fail with "is not a design file or is damaged", so the refusal comes at load time and not during pricing. The existing loop probably already checks that the output and the design bytes stay unchanged, so these cases get that check too.